The queue tests cover completion and time-out races but say nothing about how the port behaves around Plug and Play, close and line errors. Nothing checks that requests arriving during a pending stop are held and cancellable, that removal refuses everything but Plug and Play, or that the stop and close drains wait for the last request or DPC. Error-abort refusal and once-per-pending-run accounting of DPCs and timers are also untested. I want tests that fix these behaviours, so a later change to admission, draining or counting cannot quietly break stop, remove or close.

The fixture loads the driver, creates a port device and drives it with built IRPs. The existing cases cover write completion against time-out DPCs, such as an expired time-out getting the last word. Admission checks, the held-request list, the two pending counters and the error-abort path have no direct coverage. Plug and Play and close lean on exactly those. Each test should move the port into one state and check every IRP outcome: status, information and completion count.

For admission I set PnpAcceptState under FlagsLock, as the Plug and Play code would. With PnpAcceptStopPending, a write should return STATUS_PENDING, sit at the head of HeldRequests with CancelHeldRequest installed and keep its count, so PendingRequestCount reads 2. A Plug and Play IRP should still pass, and an already-cancelled read should come back STATUS_CANCELLED with no count leaked. Cancelling the held write should empty the list. After PnpAcceptStopped, requests should be admitted again. Removing, surprise-removed, and surprise-removed combined with stop-pending should all refuse data requests with STATUS_DELETE_PENDING and let Plug and Play through. I loop over those three states and reset the state at the end so teardown is not affected.

One edge case needs its own test. Plug and Play can take a held request off the list under the cancel spin lock while the I/O manager is cancelling it. If the release re-initializes the entry as its own list head, the cancel routine's unlink is harmless. The test checks that the other held request remains the only entry, with Flink and Blink both pointing at it. For the drains, I copy the pattern Plug and Play and close use: decrement, wait on the drained event if the count is not zero, then increment again. A stopper thread should block while a write is outstanding and wake at the simulated time of the cancel. Checking that time is stronger than checking that the thread finished.

Error abort needs SERIAL_ERROR_ABORT in ControlHandShake. With no error recorded a read should pass. Once CommErrors is set and ErrorAbortDpc runs, every outstanding request should complete cancelled with zero information, and both current slots should be empty. A later write should be refused. IOCTL_SERIAL_GET_COMMSTATUS should clear the error word so reads are admitted again. Without the abort flag, a recorded parity error refuses nothing.

The DPC accounting only makes sense if a queued DPC actually stays queued. On several processors it could run at once, so I use a one-processor machine. A DPC that spins until the test releases it holds the only processor. While it does, queuing a second DPC twice should succeed once and fail once, leaving PendingDpcCount at 3 and the second DPC running once. A no-op DPC that counts its runs makes this checkable, and the counter is reset in SetUp. For timers, re-arming an armed timer should keep one count, and cancelling should drop it once. A close-side drain with the timer armed should return only after the due time, with the DPC having run.

Last, a late time-out DPC from an earlier write, calling FinishWrite with RefTotalTimer, must leave alone a current write that never had its timer armed. Its bits, its cancel routine and its pending state should all stay as they were. With the slot empty, the same call should still release the cancel lock and return at PASSIVE_LEVEL.